Running a Function changes what the user typed: numbers in the input are probably re-rendered on the way out, so a long integer or a decimal like 1.50 may not reach the Function digit for digit. The input should be sent exactly as written, with object keys in a stable order. Also, when the platform answers a run listing, a single run lookup or a run start with a run that has no id, the CLI accepts it and shows a run nobody can look up again. Such answers should be reported as malformed. Commit-time UTF-8 refusals and bad-URL-escape errors must keep their current wording.

Today `run_input` checks that the Function input is a JSON object with valid UTF-8 text, then does a trial encode through `WireCodec<FreeForm>` and returns a `FreeForm`. `FreeForm` goes through `normalise_freeform`, which probably rewrites numbers into a canonical form. That suits platform records but not a Function's input, where the user's digits are the data. I want a type that keeps each number's text both ways and writes keys in ascending byte order at every level. That type is `ExactObject`, with its own codec. Its encoder rejects any number whose text is not a valid JSON number. `run_input` already turns an encode error into an invalid-argument failure with the "cannot be encoded as JSON" prefix, so that message shape stays the same.

I could have added a flag to `FreeForm`, but a distinct type keeps each call site's intent in its signature. The key sorting already exists as `sorted_literal` in the codec file, used for merge results. I'd rather lift it into the json library as `sorted_members` and let both the merge and the new encoder use it than copy it.

The run endpoints have a different gap. `FunctionRuns` maps every listed run through `function_run_record` without checking for an id. `RunFunction` does the same with the 202 body's `Run`. A run without an id can't be fetched or followed, so it should surface as `malformed_answer()`, not as an empty identifier. For the list I check each element only when `JSON200` is present and before mapping. When it is absent, the existing `mapped` path still produces the API error. An empty list passes. For the single lookup I switch `FunctionRun` to `mapped_record`, as the single execution lookup is doing. I still need to confirm that `mapped_record` rejects a record that lacks an id, as I expect.

Two cleanups ride along. The local `malformed_escape` is generic URL work and belongs next to `unescape` in urlx, using its `hex_value`. The "%" plus up to two characters it returns, and so the "invalid URL escape" message, must stay the same. The commit UTF-8 checks move into `ports::UncommittableChange` beside `WorkspaceFileChange`, with identical texts and code. The loop in `WriteWorkspaceCommit` then just returns the first error. Probably any other implementation of that port should apply the same rule, which is easier when it lives in ports.

Edge cases: `ExactObject` treats null as unset, but `run_input` rejects non-objects before it matters. Nested arrays and objects need both the number check and the key sort recursively. Duplicate keys collapse in the sorted map, as they did in `sorted_literal`. The encoder's error reads "json: unsupported value: " plus the offending text, so the user sees which number was refused.

Tests should pin down these behaviours:
- Input such as 1.50, 1e2 and a 20-digit integer goes out byte for byte.
- Nested keys come out sorted.
- Invalid UTF-8 in the input is still refused at the same path.
- A run list with one id-less run, a 202 whose run lacks an id, and a single lookup without an id each yield the malformed-answer failure.
- Well-formed runs map as before.
- Commits with a non-UTF-8 path or content give the old messages.
- A sub-path like "a%zz" still reports the escape "%zz".
- The JSON merge output is unchanged now that it uses `sorted_members`.